The Start menu has no way to reach backups. A user can neither set up how backups are taken nor take one on the spot, so protecting the data means leaving the program. Add menu entries for backup settings and for an immediate backup.

Today MainFrame::buildMenu gives the Start menu a dialog entry, then a separator, then Database Maintenance. That entry starts "RuntimeFilemanager" through services_.workspace. Backups have no entry at all. The program now registers two procedures, BackupSettingsWindow::kProcedure and BackupNowWindow::kProcedure, so the menu only has to start them by name. That matches how maintenance is already opened, and I would rather do that than build dialogs in the frame. I put "&Backup..." before the separator because it opens a settings window, which fits the ellipsis. I put "Backup &Now" after the separator, next to maintenance, because it acts at once.

I name the procedures "BackupSettings" and "BackupNow" as literals. They must match the kProcedure strings, and I still need to check those values, or I could use the constants directly. The objectName on each action should equal the procedure name, unlike maintenance's "DatabaseMaintenance" for "RuntimeFilemanager", so tests can find the action. A test should trigger each action and confirm the workspace starts the right procedure. It should also confirm the entries appear in the order set here. The mnemonics B and N still need checking against the other Start menu entries for clashes.